Where a generated Word document ends up (the output folder, then "Report" for the cover sheet and "-Report" documents, the document's own key folder, or a chosen folder, then the name with ".docx") is only worked out while a document is being opened in Word. Other code needs that same path without starting Word, for example to check an existing document against the survey tables it was made from. The answer must match what opening would produce.

Today OpenWordDokument builds the folder name from key. "Deckblatt", or a key longer than seven characters that ends in "-Report", goes to "Report", and useOwnFolder replaces it with ownFolder. It then joins out, that folder and name plus ".docx", and records the result in outcome_.file. Nothing else can reach that rule. Copying it elsewhere would let the two drift apart, so I am moving it into one helper taking out, name, keyOffset, useOwnFolder and ownFolder. OpenWordDokument will call it and take target as the file's parent_path. The helper uses no members, so it can probably be static, and the class declaration needs the new entry.

The helper has no key from the caller, so it derives one from name and keyOffset. It clamps a negative offset to zero and gives an empty key when the offset is not inside name. I still need to check that this matches how OpenWordDokument gets its own key, since the template check keeps using that local key. A test should pin down five things: "Deckblatt" goes to Report, "X-Report" goes to Report, a bare "-Report" keeps its own folder, useOwnFolder wins over both, and the path equals what opening reports in outcome_.file.